The file-replacement and regular-file helpers still carry this application's own knowledge. The temporary naming choices include a dedicated option for the sequence rewrite's partial output, and the names sit loose in the global space. I want them to be a self-contained OS layer that knows nothing about this program's files. Each caller should say how its temporaries are named, and startup cleanup should still remove every leftover temporary.

In this file, WriteModelsCsv builds the CSV in pieces and sends them through a CReplacementFile. It opens with the default temporary naming, writes whenever the text reaches kModelsCsvPiece, and commits only when the last write succeeds. LoadShowFile opens the show file with OpenRegularFile and then fdopens it. The underlying problem is in the helper. Its TemporaryName is an enum whose PartialOutput value names the rewrite's temporary, so the helper has to know about the rewrite. RemoveStrayTemporaries takes bare file names and probably knows the partial pattern implicitly. I am moving the helpers into an os namespace with lower-case names and turning TemporaryName into a value. The rewrite will define its own prefix and suffix, and the cleanup list will pass that same value.

Here the work is mechanical. I switch the include to the renamed header, use os::ReplacementFile with open, write and commit, and call os::openRegularFile. The behaviour should stay the same: the default naming still puts the temporary beside the models file, and a failed write still leaves the old file untouched. Other callers change in the same way: the config save, OpenOutput, InitInstance's cleanup, OutputRefusal's probes, and the signal test. That test should keep showing that a killed run leaves no partial output after cleanup and keeps the earlier output. It is worth one more test that writing the models CSV still replaces the file whole.